Three rough spots in the command line. First, a database made with `db create` should record the shipped check and register templates in a way that still prints after the program moves, for example from a build tree to an installed prefix, or after a build tree is deleted. Second, `setup` gives the database path but does not tell a new user how to sign in the first time. Third, help is one long block: lines run wide, `--version` is listed as if it were a command, the `--yes` option on export is not explained, and there is no help for a single command.

Today the `db create` test only checks that it reports "Created ", that the file opens and carries dbVersion VL5103, and that a second create is refused. It says nothing about the template fields in System. The installed-program test now requires SingleCheckFile and BatchCheckFile to read "check50.rpt" and "register.rpt". That points to the cause: the database probably records whatever full path the templates had when it was made. Once that folder is gone, printing fails, even though the same files ship next to the program.

The fix I want is to store the shipped templates by bare name and resolve them against the program's own templates folder only when printing. A name-only value stays correct wherever the program runs, and nothing in the database has to be rewritten on install. The other option, rewriting paths when the program starts, would mean guessing about paths and touching the database to do it. Resolution belongs in the print settings. So the test builds a SystemSettings holding the two names, passes it through printSettingsFrom, and expects checkReportPath and registerReportPath to be the appDir's templates folder plus each name. The test must first create that folder under the test environment's appDir, both so the shipped files can be found there and so `db create` can choose the name-only form.

The edge cases belong to the resolver, and the template-file tests cover them. A full path into a vanished build tree that ends in a shipped name resolves to the shipped copy. An unknown name under a gone path is returned unchanged. A user's own template elsewhere is kept as a full path. An empty value stays empty. Here I only check that creation and print-time lookup agree.

For `setup`, a fresh database has an admin account with no password yet. The user should read that on the console rather than discover it. Its output gains a second line: "First sign-in: account admin, choose a password". The desktop path shows the same notice through firstSignInNotice, so the two agree word for word. I update the expected `setup` output to match.

The help needs the most care. `--help` and `-h` must produce identical text, and every line must stay within 100 characters. I find the "Commands:" section and check three things: it is not trivially short, it no longer mentions `--version`, and the export synopsis reads exactly "export FILE --columns C1,C2,... [--where COND] [--yes]". `--version` should still appear with the options. Per-command help has three spellings: `export --help`, `help export`, and `-h` placed after an option value such as `--where x -h`. Each must start with "Usage: vellora export FILE --columns", explain that --yes replaces an existing FILE, and leave out unrelated commands such as db backup. The explanation may wrap across lines, so the test compares the simplified text. For two-word commands, `db create --help` must begin with "Usage: vellora db create PATH".

The remaining edge cases are failures. `--help` after an unknown command must not hide the error, so `frobnicate --help` still exits 2. After "--", `--help` is an ordinary argument. `words -- --help` therefore runs the command and fails with exit 1 instead of printing help. That keeps the existing double-dash rule intact, and its own test follows this one.